The "Parametry tisku" dialog is an empty window today, so printing marked records as address labels has nowhere to ask which address to print. It should let the user pick the address and confirm with a print button, so label printing can follow that choice.

Right now PrintParametersDialog only sets its object name and the title "Parametry tisku". It has no controls and no way to report a choice. The main window creates it and hides it with the other windows. The new label printing takes an io::AddressChoice, and MainWindow now keeps m_printParameters so its print flow can query the dialog. So the dialog has to offer that choice and hand it back.

I'll reuse io::AddressChoiceGroup under the caption "Tisk adresy" rather than building radio buttons again. A choice() accessor forwards to it. The dialog is a Qt::Tool window. The "&Tisk" button is the default and accepts the dialog, and SetFixedSize keeps it from being resized. A test should check that choice() returns whatever the group is set to and that pressing Tisk accepts the dialog. The caller in the main window's print path still needs a look to confirm it reads choice() only after the dialog is accepted.